The main window class has grown too large, and one reason is that it builds and runs its own status bar: the four panels, the verify checkbox, the clock timer and the first-show handling all sit beside the tool bar and page logic. I want the status bar to be a self-contained widget that owns its clock, port and device-family display. Its look and behaviour should stay as they are, so the main window only has to place it and react to it.

Today MainWindow holds a QCheckBox verify_, an array of four QLabel panels_, a QTimer clock_ and a shownOnce_ flag. The constructor calls buildStatusBar(), which creates a QStatusBar named "StatusBar1" with panels "StatusPanel1" to "StatusPanel4", sized from kPanelWidths and with the size grip turned off. The timer drives tickStatusBar(). I read the shownOnce_ flag and the showEvent override as a way to start or refresh the clock on the first show, but I still need to check that in the source before I move it. The helpers kLinkPortMessagePrefix, kDeviceFamily and shownPortName (which shows "sim" for a simulated port) exist only for this bar. I'm applying the same split the monitor window just got with its replay bar. The bar becomes a MainStatusBar that takes the AppContext and is installed through setStatusBar. Its one outward link is a logRequested signal, which the main window connects to showLogWindow.

The move is wider than this header. The helpers, includes and timer setup leave the window's source file. Any MainWindow code that reads verify_ or writes the port panel has to go through the new widget instead, so I need to search for every such use. I also have to make sure the clock still starts when the window is shown, now that showEvent is gone. Tests should pin down that the object names stay the same, that a simulated port is shown as "sim", that the clock ticks, and that asking for the log opens the log window.